The main window and the info window each carry their own copy of the same window plumbing. Child control ids start at a magic 100 that the tests repeat by hand. WM_DPICHANGED appears as a bare 0x02E0. Each window handles control colours, placing and centring itself on screen, and launching a web address in its own way. I want this plumbing defined once and used by both windows, with the info window's ids kept apart from the main window's, so that the two windows look and behave alike and the tests stop depending on copied numbers.

Today the main window view keeps a private kFirstControlId of 100 and an IdOf helper. The tests copy that 100 and send WM_DPICHANGED as the literal 0x02E0. The main window view includes shellapi.h, probably to open its links. ViewProc passes every message straight to the view's Handle(), so colours and DPI changes are presumably handled separately in each view, and that still needs a check. In the control factory, ForwardNotifications is a one-line wrapper around SetWindowSubclass with GroupBoxProc that only CreateControl calls.

The control factory is already the place both windows share, so the shared pieces go there. ChildId gets overloads for ControlId, starting at 100, and InfoControlId, starting at 200. Both ranges stay clear of IDOK and IDCANCEL. ViewProc answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself by setting the background to COLOR_BTNFACE and returning the system brush, which must never be deleted. It routes the DPI message to each view's OnDpiChanged with the new DPI from HIWORD(wparam) and the suggested rect. PlaceWindow turns a client rect in twips into an outer size through FrameSize at the given DPI. It places the window at a given corner, or centres it on SPI_GETWORKAREA when there is none, without changing z-order or activation. The work area is the primary monitor's, which is acceptable for a first placement. OpenAddress wraps ShellExecuteW with Widen and ignores a failed launch, as its header comment says. I fold ForwardNotifications into CreateControl and add a comment in its place rather than keep a wrapper with a single caller.

Every view now needs an OnDpiChanged member, because ViewProc calls it. Each view's own colour and placement code should go, and the main window's IdOf and its shellapi include with it. The main window's PlaceFrame probably gives way to PlaceWindow. The info window has to build its controls with ChildId(InfoControlId). The tests should use ChildId and kDpiChanged instead of the literals.

Tests should check that FindControl with ChildId finds each control in both windows, and that bringing a window to a new DPI through kDpiChanged still resizes it. It is also worth checking that a window placed without a corner sits centred in the work area with the expected outer size.